Indented choice items inside a @SELECT block are miscounted. The scan that reserves the block's item slots reads leading spaces and tabs differently from the line compiler, so some indented items or braces are missed. Indented blocks should produce the same items the compiler emits.

Right now reserve_choice_targets deletes every tab anywhere in a line with remove_chars but leaves spaces alone. A line like "  <a" or "  {" therefore does not start with '<' or '{', so the item is not counted or the depth is not changed. The line compiler strips leading blanks first and then leading tabs. So " \t<b" is an item to the compiler but not to the scan, and "\t <c" loses its tab in the scan but keeps a leading blank for the compiler, which makes it a text line. The reserved item count and the code that is actually compiled drift apart.

I will have the scan use the same blanks-then-tabs leading trim as the compiler, ideally through one shared routine, rather than adding spaces to remove_chars. Removing all whitespace would wrongly turn "\t <c" into an item and would still strip characters inside the line. The test should cover space-indented braces and items, a blank-then-tab item, and a tab-then-blank line. It should check that the last of these compiles to OP_TEXT, that the header records two items, and that the header's stored offsets match the compiled records they should point to.